Reading a stored printer file updates its access time. That dirties the inode, so the next flush of the store writes that inode change to the journal as well, even though nothing was modified. Loading printer data should leave the files untouched, matching how the other store reads behave, and avoid that needless journal traffic.

Today LoadPrinter reads each printer file through a local helper, ReadFileAtOnce, which opens a std::ifstream at the end, takes the size from tellg, seeks back and reads it all. A plain ifstream open can't ask the kernel to skip the access-time update, so every load marks the inode changed, and the next store flush journals it. The platform layer's ReadWholeFile opens with raw flags. I'm making it open through a helper that adds O_NOATIME and retries without it on EPERM, because that flag is refused for files of another owner. Calling ReadWholeFile here instead of keeping a second reader means one place decides how store files are opened. The local helper and the <fstream> include then go away. Since the open is raw, ReadWholeFile needs no ifstream size probe, and it checks S_ISREG after fstat.

The stamp-before and stamp-after check around the read stays as it is. I'm routing the folder listing in RemoveStaleTemporaries the same way, since reading a directory also touches its access time. A test should load a printer file and check that its atime is unchanged. It should also check that a file owned by someone else still loads through the fallback, and that a missing file still makes LoadPrinter return nullptr.